The C++ sources and tests do not follow one formatting style. Some files wrap long lines at a narrow width. Others keep short functions on one line, put each switch case on several lines, or break `<<` chains in QTest data rows by hand. Reviews get noisy because every edit also reflows nearby code in a different way. We want the whole tree, this calculator test file included, to match what the project's formatter produces with its current settings. Then anyone can reformat and get no spurious changes. Nothing should change in behaviour or in test data.

This test file is a QtTest suite for the option calculator window. Its data functions build rows with `QTest::newRow(...) << ... << ...`. The rows that show which method fields appear ("binomial, on", "finite difference, on", and so on) are wrapped by hand at a fairly narrow width, with the row name alone on one line and each `QStringList` on its own continuation line. The single-literal rows for the underlying captions and the paste codes are packed onto one line each. A few QCOMPARE calls are split over two lines even though they would fit a wider limit.

The problem is not correctness. It is that the layout is not what the formatter produces. When someone runs the formatter over the tree, this file reflows in ways unrelated to their edit. The related files show the same thing: short case labels spread over two lines, one-line helper functions like `normal` and `us`, and `template <class T>` with a space. All of these disagree with the configured style. So I am reformatting mechanically, not hand-tuning, and this file is one piece of that pass.

I want to accept the formatter's output as it is, not nudge it back toward the old hand layout. The width is larger than the old wrapping assumed, so the `QStringList` rows join onto the `newRow` line where they fit. Where a whole row does not fit, the formatter chooses its own break. For "finite difference, off" it keeps the name alone and puts both lists on the next line. For "finite difference, on" it aligns the second list under the first `<<`. The transSig comparison and the `u_und_%1` loop comparison each collapse to one line, and the prompter texts list joins onto a single continuation line. I could keep the data rows in a tidier table shape with format-off markers. That would bring back the inconsistency the pass exists to remove, so I am not doing it.

One result looks odd. In the caption and paste-code data, the rows whose trailing operands are consecutive string literals now break before every `<<` that precedes a literal after the first. Each later literal goes on its own line, aligned under the first `<<`. That comes from how the formatter handles adjacent string literals in a stream chain, not from width. I am leaving it alone rather than fighting the tool. Rows that mix in a `QStringList` are not broken this way. These include the analytic rows and the "back to European, off" row, which keeps its existing break after the name.

Nothing beyond layout changes. Every row name, every `QStringList` element, every expected caption such as "Foreign Int Rate" and "Cost of Carry", and every comparison must stay the same token for token. The other files in the pass need the same care: the `methodFieldCaption` and `methodFieldText` switches only move their returns onto the case lines, and the comment on the Tolerance case stays as it is. The error-message rows in the pricing tests only rejoin or move their breaks. I also need to check that the formatter config is the one the build or CI uses, so the next run is a no-op.

For checking, no new test is needed, because behaviour does not change. The suite should build and pass exactly as before. The useful check is that running the formatter again over these files gives no further changes. I would also compare the sources ignoring whitespace to confirm the token streams match, so no string literal was split or merged along the way.